This test file carries its own scratch-file plumbing: a local helper that builds a /tmp name from a stem and the process id, and inline ifstream/ofstream code for reading back the screen and writing PDB text. Other tests probably need the same thing. The test should rely on the project's shared test-support file utilities, so that temp-file handling is written once and behaves the same everywhere.

Right now the anonymous namespace defines tempName, which formats a /tmp/zorfatom_<stem>_<pid>_XXXXXX template into a 64-byte buffer, calls mkstemp, closes the descriptor and returns the path. Quiet uses it for its screen file and for each PDB text it opens. screenText flushes the screen stream and then copies the file into a string through an ifstream and an ostringstream. openPdb writes the text with a temporary ofstream. None of this is specific to this test. The fixed buffer size and the hand-built /tmp path are details that belong in one shared place, not copied into each test.

I'll include lib/test_support/files.h and use tempFileName, readFile and writeFile from it. The zorfatom_ prefix moves into the stem I pass ("zorfatom_pdb", "zorfatom_screen"), so the names stay recognisable. I still need to check whether tempFileName creates the file, as mkstemp did, or only returns a name. Context::units.open with Status::Old for the PDB channel needs the file to exist, and writeFile runs before that open, so that path is fine. The screen file might depend on existing already. Once tempName is gone, the includes for unistd, fstream and sstream may be unused and can probably go, if nothing else here uses them. The existing tests already cover this by reading screen output and loading PDB fixtures. They should behave the same, and cleanup through the files vector stays as it is.